The library document has no drag and drop. Users cannot drag an item row out of the list into another program or into another open document. They also cannot drop text, files or another document's items onto the list or onto a category in the tree to store them. Moving code in and out of the library is therefore slow, because it all goes through copy and paste or the item dialogs. Dragging should work both ways, from the list and into the list and the tree.

Right now the list's views carry no drag flag and its rows are not drag-enabled, so pressing on a row and moving the mouse just extends the selection. The tree takes no drops, and createControls only wires the list's mouse, key and double-click signals. The ListView control needs a mode in which its rows are drag-enabled and both the details and icon views hand the start of a drag to its owner through a signal. It should not fall back to QAbstractItemView's default drag. In createControls I turn that mode on and connect the signal to a routine that runs the drag. I also make the viewports of both list views, plus the tree's, accept drops and route their events through this document's eventFilter. Drag events arrive at the viewport, not the view, so subclassing each view would be heavier. The filter already dispatches for txtSearch and the splitter.

One edge case: eventFilter watches the area before the controls exist, so treCats and lstvProcs can still be null. Each check has to test the pointer before calling viewport(). When the list or tree handler declines an event, it should fall through to QWidget::eventFilter. SaveProcedure now returns a bool, so a drop can tell whether an item was written. A test should check that the list's rows become drag-enabled once drag mode is on. It should also check that a drop on either list view or on the tree reaches the matching handler.